When writing an album's playlist fails, the caller only learns that it failed, never why. The user just sees "could not add audio" with nothing behind it. Three different causes all look the same: the extension has no playlist format, another album's playlist already holds the target name, or the old file cannot be deleted after a format change. The failure should carry a readable reason, naming the file and the system error where there is one, so the user knows what to fix.

Today Tm3u::WritePlaylist returns a bare bool. It returns false when the format has no extension or the path is too short. It also returns false when a different-format write would land on an existing playlist, when ReplaceFileContents throws a std::system_error (which is caught and discarded), and when unlinking the old-extension file fails with anything other than ENOENT. Each of these paths has different information: a path, and sometimes an errno. All of it is thrown away. RenamePlaylist, RenameFolder and RenameToFormat are getting the same treatment, so WritePlaylist should return TWriteResult as well.

Each early exit becomes a TWriteResult::Failure with a short message, the file concerned and an error code. The "no format" case has no errno, so it gets 0. The collision case gets EEXIST, since no system call failed but "File exists" is the honest reason. The unlink case uses errno, read right after the failing call. The file needs <cerrno>. For the write itself, I'll use WriteFileSafely, which already returns a result, and pass it straight back rather than catching the exception here and turning it back into a code. On failure PlaylistPath stays as it was, and the header comment should say so.

Callers change too. CreatePlaylist and AddFilesToPlaylist should forward the result through TBuilderResult::WriteFailure. MoveTrack can keep its bool by converting the result. A test should check that the collision case's Text() reads "cannot replace another playlist: <path>: File exists", that the other playlist's contents are untouched, and that PlaylistPath stays put.